The validation warnings in this file fetch their message text by bare numeric ids such as 26035, 23704 and 26011. A reader cannot tell which message a call produces without looking the number up, and a wrong digit would still compile and show the wrong text. I want every text lookup here to name its message, so the intended wording shows at the call. The messages the user sees must stay the same. Sibling files (the tolerance validators, the legal-area form, the script writer) need the same treatment so the codebase is consistent.

Today ShowValidationError maps each ValidationRefusal to a detail string built from T(26xxx) or T(23704) lookups, sometimes with the name or extension spliced in. It then prefixes T(26035) plus "\r\n" and calls detail::ShowWarning. The same habit runs through CheckNameCharacters (26013, 26018), FolderNameChecked and the Linux-path branch of ValidateOutput (26035 again), and ValidateInput's refuseWith calls (26011, 23704, 26012, 20229). Nothing is broken at runtime. The cost is that every number is opaque: 26039 is used as a trailing fragment after five different heads, and only a lookup reveals that it means "already exists".

The fix is to replace each literal with a named id in the texts namespace and leave the strings themselves untouched. The obvious alternative, which the calculate-legal form and the script writer currently use, is to pair an id with an inline English fallback through TextOr or a caption field. I don't want to spread that here. It duplicates the wording in two places, and the companion changes remove it there too, switching to GetString with a named id. So I use T(texts::kX) in this file and GetString(texts::kX) where the file already calls GetString. For this to compile, the texts ids have to be usable as the int32_t that T and GetString take, because ValidateZFactor assigns them to an int32_t why.

The mapping has to be exact. 23704 is shared by NotFound, PathNotFound and the ValidateInput fallback, so all three get kDoesNotExist. 26035 becomes kInvalidEntry in three places. 26039 becomes kAlreadyExists after the Folder, File, INFO-table, Coverage and Grid heads. Splitting the message into head and tail names (kAFolderNamedHead plus name plus kAlreadyExists) keeps the concatenation order intact. That matters because translations may rely on it.

The remaining ids map one to one:
- 26019 → kThePathContainsASpace
- 26006 → kYouDoNotHaveWRITEHead
- 26022 → kSpecifiedNameExceeds13Characters
- 26023 → kSpecifiedNameMustNotBegin
- 26024/26025 → kSpecifiedFileMustHaveA/kExtension
- 26026 through 26034 → kSpecifiedFileContainsReservedCharacters, kAnINFOTableNamedHead, kSpecifiedINFOTableNameExceeds, kSpecifiedItemAlreadyExists, kSpacesAreNotPermittedInTheItemName, kSpecifiedItemNameExceeds16, kSpacesAreNotPermittedInTheSubclassName, kSpecifiedSubclassAlreadyExists and kSpecifiedPathIsNotA
- 26036, 26058, 26059 → kUnableToCreateDatasetWithin, kACoverageNamedHead, kAGridNamedHead
- 26011, 26012, 20229 → kIsNotAValid, kIsNotAValidINFO, kIsAFolderNotA
- 26013, 26018 → kTheSpecifiedNameIsInvalid, kValidDatasetAndSubclassNamesHead

The "Path " literal, the "." suffix, the quotation-mark substitution and the default: return all stay as they are. Since the switch is being touched anyway, I'll break each case onto its own lines, because the longer names push the one-liners past a readable width.

Other files need the same conversion. The tolerance and z-factor validators, ValidateItem, the calculate-legal spec and the script header and save prompts all carry literal ids. The texts header has to declare every name used here with the same values the numbers had.

A test should pin the rendered strings, not the ids. For each ValidationRefusal, it should capture what ShowWarning receives and compare it against the text previously produced for that code and a sample name. That should include WrongExtension with an extension and the CoverageExists/GridExists concatenations. One more check is worth having: if the kInvalidEntry or kDoesNotExist constants resolve to the old numbers, any mistyped mapping shows up as a changed message.